Importing a large CSV file of questions into a set is slow. Every line becomes its own statement: one to write the question, then another to append it to the set. The time grows with the file and is mostly spent on statements, not data. I want the import to be noticeably faster for files with hundreds or thousands of lines. The result must stay the same: the same question rows with the same consecutive ids, appended to the set in file order. A failure must still report "問題の追加に失敗しました。" with the number of the line that could not be added.

Today ImportQuestions loads the Section with zdb3::LoadSection and takes the first id from NextQuestionId. It then walks the lines from kFirstQuestionLine. Each line is turned into a zdb3::Question through ApplyCsvRow, written by InsertQuestion as a single bound INSERT into question, and appended with section.AddQuestion(qid). So every line costs at least two statements, each compiled and run alone. Any failure stops the import with the message naming that line, and earlier lines stay written.

The writing itself is cheap. The overhead is preparing and running a statement per question and per set entry. I want many rows per statement: a multi-row INSERT into question with one "(?,…)" tuple per row, and a matching multi-row INSERT into section. I will cap a batch at 64 rows. That is 640 bound values, probably well under SQLite's host-parameter limit even on old builds, and large enough that the per-statement cost stops mattering. Batching means I can no longer call section.AddQuestion per row. I will write the (sid, qid) pairs straight into section. That only matches the old behaviour if AddQuestion does no more than insert that pair at the end of the set. I still need to look at Section::AddQuestion, and at how section orders its entries, to confirm that before relying on it. The qids are plain ints I generate, so formatting them into the SQL is fine, while the question texts stay bound as before.

The part that needs care is error reporting. The message must name the failing line, but a batch either succeeds or fails as a whole. SQLite undoes a failed statement on its own, so after a failure nothing from that batch is in the table. I can then replay the batch one row at a time to find the culprit. If the question insert failed, each row is inserted and appended individually. If the questions went in but the set append failed, only the appends are replayed, since the question rows already exist. The first row that fails gives its line. Rows before it in the batch end up written, which matches the old partial state on failure. For this the pending rows keep their line number and qid next to their bound values.

Several edge cases need checking. A file with only the header never enters the loop, so nothing is written and the import succeeds. A write of zero rows should just report success rather than build an empty INSERT. The last partial batch must be flushed, so I flush when the batch is full or when the current line is the last one. Batches are written in order and qid advances per line exactly as before, so ids stay consecutive and the set keeps file order. Loading the Section up front is no longer needed.

Nothing else in the importer's interface changes. The export writer is being reworked alongside this, so that it writes to a device instead of building the whole byte array, but that work is independent of this path.

Tests should cover several file sizes: 1 line, exactly 64, 65, and something spanning several batches. For each, check that every question row carries the right texts, that the qids are consecutive from NextQuestionId's value, and that the set lists them in file order. Another test should force a failure partway through a later batch and check three things: the reported line is the bad one, earlier batches are intact, and the earlier rows of the failing batch are present.